Two benchmarks each carry their own copy of the code that finds the longest timed run of job items in the last frame. The copies can drift apart. Both should get this figure from one shared place next to the frame timing record, so the result is computed the same way everywhere.

Today both `timeOneFrame` and `BM_FramePhases` compute the same value by hand. Each clamps `frameTiming.job_count` to `kJobTimeCapacity`, walks the kept `jobs` entries and takes the largest `end_ns - start_ns`. The clamp matters: workers can record more jobs than the array holds. Keeping two copies invites one of them to lose the clamp or change the subtraction. I'll put a small inline `longestJobRunNs()` in the timing header beside `recordJobTime`, where `frameTiming` and `kJobTimeCapacity` already live. I'm not adding a field filled in by `recordJobTime`, because the readers only need the figure after a frame, and scanning the kept entries then leaves the recording path untouched.

The header now needs `<algorithm>` for `std::min` and `std::max`. The phases benchmark can probably drop its own include, but the frame benchmark still needs a look. A frame with no jobs should give 0. A test should pin that the clamp holds when `job_count` goes past the capacity.